Our test helpers for X files can only compare two documents by dumping them to text or by pulling out one named frame's matrix. That is too strict and too narrow for tests where a file is rewritten, such as a round trip or a transform that changes frame matrices by a tiny float error. We want a test to be able to say "same objects, same names, same nesting, same payloads, with frame-matrix floats allowed to differ within a tolerance." We also want a short, readable picture of just the frame hierarchy, so tests can check parent/child structure directly.

Right now the helpers parse bytes into an XDocument, render it with Dump, and pick out one frame's 16 floats with FrameMatrixOf. Comparing whole documents means comparing Dump strings, which fails on any float rounding inside a FrameTransformMatrix, even a harmless one. Checking the hierarchy means reading through the full dump. Neither fits tests where matrices are recomputed but everything else should come through byte for byte.

I'll add a tree comparison that walks actual.nodes and expected.nodes in parallel. It first asserts the counts match, printing both dumps on failure so the mismatch is visible. For each node it checks isReference, depth, parent and Name. References have no template or payload, so they stop there. Otherwise it compares the template names and asserts the payload sizes are equal. Only when the template is "FrameTransformMatrix" are the payloads read as 4-byte floats via memcpy (not aliasing casts) and checked with EXPECT_NEAR. Every other payload must match exactly with std::equal, which needs <algorithm>. The size check comes first so std::equal on pe can't overrun. The float loop stops at k + 4 <= size, so a trailing partial word is ignored. A SCOPED_TRACE with the index and expected name makes failures easy to locate. I prefer a structural walk to a numeric-tolerant text diff of Dump output, because the node fields are already there and that avoids parsing formatted text.

For the hierarchy, I'll emit one line per non-reference Frame node, indented two spaces per depth. Tests can then compare against a literal string like "Top\n  Child\n". Other templates are skipped, since only frame nesting matters there. Tests using these should cover a real matrix change being caught when it exceeds the tolerance, a non-matrix byte difference failing, and a reordered or reparented frame showing up in the frame listing.